When the connection test fails, the program cannot tell the user why in words they can act on. All it offers is the server's own reason, written to standard error. The user's message needs a short Portuguese cause. If the configuration file is at fault, say so first: it is missing, it is a folder, it is empty, or it lacks the [VELD] section. Otherwise, explain what the server reported about the database: it does not exist, it is not a Firebird database, or no server answers on the given port. Without this, users cannot tell a bad setup from a network or server problem.

Right now StatusConexao with a path and a type opens the configuration through AbrirVeldIni. That function throws when the file reports an error, and the caller catches the rtl::Exception and passes its message to reportTestFailure. The three-argument overload only returns a bool, so no cause reaches the caller in a form it can show. I want the overload to take an optional QString pointer for the cause. I'll also split reading the ini from throwing on it: LerVeldIni will only read, and AbrirVeldIni will keep its throw for the callers that rely on it. That way StatusConexao can inspect a configuration that failed to load instead of losing it to an exception.

The cause has two sources, checked in order. ProblemaConfiguracao looks at the ini: a folder with the file's name in any letter case, a missing file, an empty file, or no [VELD] section. Only when that comes back empty does CausaFalhaConexao map the server's message to a Portuguese sentence. It can't just match English text. System error strings may come in the regional language, so I compare against strerror as well. An attach that ran out of time already carries a Portuguese "tempo esgotado" message from the database layer, and that should pass through unchanged. The server name for the "no server" sentence is the database string up to the first colon.

The test should pin the exact sentences for four cases. A missing database gives "não existe" with the full path under the program folder. A 16384-byte file of junk at the same path gives "não é um banco de dados do Firebird". A port that is bound but not listening gives the connect-refused sentence naming "127.0.0.1/port". An ini holding only an [outra] section gives the missing [VELD] sentence. That needs LoopbackSocket to offer a Bound kind next to Listening and Full. Each case gets its own Installation, and the program folder is reset at the end.